When no account is selected, the traffic chart on the accounts page is just an empty frame. It has a blank title, and its left and bottom axes are still drawn with a bare scale. Nothing tells the user what the area is for. Instead, the chart should show a short hint asking the user to select an account to see its traffic per day. It should not draw empty axes when there is nothing to plot, so the page reads clearly.

Today SetUpTrafficChart adds an empty title string, and ShowNoTraffic sets an empty title when the account is empty. Otherwise it sets "No traffic recorded for %1". In both cases the axes stay visible, with a 0–1 scale and no labels. That state is what the page shows after the selection is cleared, which is why the user sees a meaningless grid. The setup function duplicates part of the empty-state work, so I'd rather have it call ShowNoTraffic(traffic, {}). That gives one place that defines the empty look instead of two that can drift apart.

I need a new string resource for the hint, with English and Chinese text. It gets the next free id after IDS_NO_TRAFFIC, and the numbered table probably has to stay ascending. ShowNoTraffic hides both axes. Because it now hides them, ShowTrafficDays has to make them visible again explicitly. Otherwise, switching from an empty selection to an account with data would leave the bars without a scale. The "no traffic recorded" case also hides the axes, which seems fine because there is nothing to read off them. The test should check that clearing the selection yields the hint title and that neither axis is visible. Ideally it should also check that a later selection with rows brings the axes back.